When a row is edited and posted with nothing changed right after a different row was written, the cached docs query probably carries state over from that earlier write. The unchanged row can then be fetched again for blobs it never wrote, or show its blobs wrongly. An empty post should write nothing, not read its row again, and keep showing its blob values. This should hold in every update mode (all columns by key, changed columns, all columns by all) and whether the query fetches whole rows or works by key.

The fixture already covers re-reads after updates that leave blobs unwritten. It does not yet cover this sequence: post a real change on row 1, then Edit and Post row 2 with no field touched. Under umAllWhereKey, writing every column leads the row to be read again. That is legitimate for row 1, but I suspect the decision, or the list of written columns, lives on the cursor or the generated statement and is not reset per post. If so, the empty post on row 2 inherits it and triggers a quick fetch, and NOTE may come back wrong. I still need to confirm where that state sits before touching the post path. Whatever the fix, the empty post should decide from its own changed set, which is empty, instead of reusing what the last write left behind.

The test has to pin down three things. First, the difference in FieldsCursor()->QuickFetchGen() across the second Post is zero. Second, NOTE still reads "note 2" on the current row. Third, the server holds exactly row 1 renamed and row 2 untouched, with bin and note intact. I run it over all three TDA_UpdateMode values and both WholeRows settings, because the key-mode path and umAllWhereAll probably build statements differently. SCOPED_TRACE names each combination so a failure says which one broke.

Cached updates are switched off, so each Post goes to the server at once. That makes the generation counter a direct measure of reads. The assertions run inside a lambda, so an ASSERT failure still reaches Discard and RestoreRows, and the next combination starts from clean rows.